The includes in the app controller header and the result-parser tests are out of alphabetical order, and a few lines run past the project's column limit. Running the formatter over these files should produce no changes, so the sources need to be brought back in line with the project's style.

In the controller header, "core/ResultParsers.h" sits right after "app/EndSound.h", ahead of the other app/ headers. It was probably inserted by hand rather than sorted. In the test file it comes before "chart/VideoGraph.h". The Q_PROPERTY line for haveCommercials is too long, and so are several test lines: the frameList return expression and some QTest::newRow rows, while the parseFrameList assignment is wrapped differently from the formatter. I'll move the include into its sorted place among the core/ headers and wrap the long lines the way the formatter does. For Q_PROPERTY that means breaking after the opening parenthesis. For the stream expressions it means breaking before the + and << operators.

This is whitespace and ordering only. Nothing is renamed and no test data changes, so the CR-LF and frame-count rows, and their expected CommercialList values, keep the same bytes. Reordering the include is harmless because these are self-contained headers. No new test is needed. The existing tests should still pass, and a clang-format check on these files should report nothing. Other files probably have the same problems and still need a look.